The same "无法读取文件“%1”：%2" message is built by hand in IniProfile::load and in several other readers. The wording and the path formatting therefore drift across the codebase. Every file-read failure should produce one consistent, native-path error, and there should be one place to change that wording.

Right now IniProfile::load formats the read error inline twice. It does so once when open fails and once when readAll leaves an error on the file. Both times it uses QDir::toNativeSeparators on the path and QFile::errorString for the reason. The same string is copied into CustomFormulaFile, HttpClient::postFile, ZipFolder and readPart, and AtomicSave keeps its own writeError helper. I'm going to move this into a shared FileErrors header with FileReadError(path, file) and FileWriteError(path, reason). That removes the copies without changing the text users see.

In IniProfile the behaviour stays the same. A missing file still returns an empty profile, and both failure branches throw the same kind of error as before. I pass the QFile itself so the helper reads errorString at the point of the throw, which is right for the post-readAll check. The QDir include probably becomes unused here but may be harmless. A test should cover an unreadable existing file and check that the thrown message contains the native path.